The main window's Terminal button is hidden, so service staff have no way to reach the serial terminal from a normal install. We want a start-up option, `--terminal`, that makes the button visible. Ordinary users should see no change.

Right now main() creates the application, then TFormMain, then the terminal, SHBoot and DigiDec windows, and shows the main one. The Terminal button on the main window stays hidden; that is probably set up in TFormMain. Nothing reads the command line, so a service technician cannot turn it on. I'll use QCommandLineParser instead of scanning argv by hand. It also gives us --help for free and rejects unknown options consistently. I'll also declare "terminal" as a named option with a description so it appears in the help output.

The parser has to run after the application name is set, so --help reports the right name. It also has to run before any window exists. The button is shown only after FormTerminal is constructed, so clicking it never reaches a null form. By default the button stays hidden. Tests should check that with the option the button is visible and without it the button is hidden. Checking how process() handles unknown options is also worth a look.